The webdriver sources, which handle Chrome and chromedriver versions, driver fetching and the browser setup checks, do not match the project's formatting style. Include blocks are grouped by hand, long lines run past the width the rest of the code keeps to, wrapped expressions put operators at the start of continuation lines, and trailing comments and chained calls are aligned differently. When anyone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes. These files should be brought into line with the style so later changes stay small and easy to review. Behaviour must not change at all.

In this file the own header comes first. After it, win_chrome.h sits in a separate block ahead of common/paths.h. Several statements go past the project's line width: the Chrome candidate name loop and the chromedriver path list. In the key expression, `+` starts each continuation line. The `.arg` chain in version_mismatch_text is indented less than the literal it continues. The sibling files have the same problems: the BrowserSetup field comments are padded to a wider column, the UserError throws are too long, and the nested ternary in CheckLine::line is aligned in a way the formatter does not produce. None of this is a bug. It is a gap between the code and the style everyone else is formatting to, probably clang-format with the repository's settings.

I want to run the formatter rather than edit by hand. Hand edits would drift again, and the point is for a plain formatter run to leave these files alone afterwards. So I accept its choices even where they are a little odd. Project includes end up in one sorted block with the own header still first. Binary operators move to the end of the line. The trailing-comment column is recomputed. I am not renaming anything, not splitting functions and not touching the logic, so the change can be checked as whitespace and include order only.

There are a few things to check. Merging the includes puts win_chrome.h after common/paths.h, and in driver_fetch the webdriver headers move after the common ones. That only matters if one of these headers quietly depends on something included before it, so I need to confirm each one compiles standalone. The Korean message literals are long. The formatter must only re-indent them and never split a literal, because the adjacent pieces like the one in version_mismatch_text and the two-part UserError text have to concatenate to the same string. The `%1`…`%4` placeholders and the `.arg` order must stay exactly as they are.

For verification, the build should succeed on both the Windows and non-Windows branches. The existing tests should pass with no change to the mismatch message, the check lines or the fetch error texts. A second formatter run over these files should report nothing to change, and that is the property worth holding in a format check.